When a command is set to run after each saved video, the main window says nothing about how it went. It never logs that the command ran, what it exited with, or that it could not start. A row whose command failed still reads plain "saved". Users need to see these failures in the window, as the terminal report shows them.

The main window's job view, MainWindowJobView, is a JobObserver. Today it sets a row's status cell from OutcomeStatus(end.outcome) alone. It does not override CommandEnded, so the event ObserverList now forwards never reaches the window. RowEnd now carries an optional CommandResult and CommandFailed(). The shared RowStatus(end) adds "，命令失败" to the outcome's status only when a command ran and failed or could not start. CommandEndedMessage builds the log line, with its CR LF, for all three endings: an exit code, a signal, or a failure to start.

I will reuse these shared helpers instead of formatting in the window, so the window and the terminal agree word for word. The status cell will use RowStatus(end). CommandEnded will log CommandEndedMessage(file, result) every time, even for exit 0. The window has no quiet setting, unlike TerminalReport, so nothing is filtered. The row id is unused because the log line names the file. Rows with no command still show their plain outcome. A window test, if one is practical, should check the status text for a failed command and that the log entry appears.